On the LAN server, staff devices get the window's own page. When that page is answered on a deeper path such as /rejoindre-equipe/abc, it loads its files relative to that path instead of the server's root, and it does not ask ahead for the join screen. The build can now produce a separate staff page, and the server should send it, marked with the host, on every page path. An older build without it should still work by falling back to the window's page. A HEAD request to an API route should also return the same head as a GET, with no body and no change to any state.

Today `page_index` always looks up "index.html" and marks it with the host. Every page path gets that page: "/", "/rejoindre-equipe?invite=…", and deeper paths alike. `repondre_api_wifi` only matches routes when the method is "GET". A HEAD to "/api/wifi/info" therefore matches no route and ends up in `page_ou_fichier`, and only that branch sets `tete_seule`. The routing table test follows this. It expects HEAD "/api/wifi/info" to return the HTML page with 200 instead of the info route's head, which is wrong for anyone probing the API.

The page problem is that the window's page is built for its own location. Answered on "/rejoindre-equipe/abc", its relative links probably resolve under that path. The build now emits a second page beside it, named "index-wifi.html". It carries a base of the server's root and prefetches the join screen. I'll have `page_index` try that page first and fall back to "index.html". That way older builds and the dist/ folder fallback keep serving something. A file lookup that finds nothing, like "/manque.png", should still return the window's page unmarked, as it does today. I'm not changing that path.

For HEAD, I could return 405 on API paths, but a HEAD should get the head a GET would. So the dispatcher will accept "HEAD" alongside "GET". `tete_seule` will move out of the page branch into `repondre_requete_wifi`, so it covers every path, including API route and 500 replies. A HEAD must not have side effects. `authentifier_session` gets a `noter_usage` flag, so a HEAD neither updates last activity nor marks an expired session revoked. The protected GET routes still need a look to make sure they pass that flag when the method is HEAD.

The routing table test needs a HEAD target that is no API route so it still lands on the page. "/api/wifi/logout" should do, since logout is probably not a GET route. I should confirm that. A new fixture test should place a distinct staff page in `serveur.fichiers`. It should check that "/", "/rejoindre-equipe", "/rejoindre-equipe/abc", a deep ".js" path under it, and "/module/residents" all return that page marked with the host. "/manque.png" should still return the raw window page.

Against the real embedded table, the test should skip when no front end is embedded. Otherwise it should assert that both pages exist and differ, and that the served body on each page path is the marked staff page. The embedded-files test elsewhere should check every link of both pages. It has to skip "/" now, because the staff page's base points there and that is not a file.